Anyone on the network can send datagrams to the metaserver's LAN port. Today each malformed one writes the "Received bogus message, discarded (8)" line to the log, and the parser also writes its own failure dump. A steady stream of junk can therefore flood the log. Bad datagrams should still be noted, but without unbounded log output per packet.

MetaServer_ReceiveDatagram builds a Directory and calls ReadFromBuffer. When that fails, or when data is null or length is not positive, it calls LogWrite with the bogus-message line, deletes the message and returns. ReadFromBuffer logs a packet dump of its own on failure; a test now pins that this dump is cut to the first bytes of a long packet. But every bad datagram still produces output, and on a LAN port any host can send them.

I'll switch to the quiet ParseBuffer(data, length, nullptr), which logs nothing on failure. The report goes through a file-static NetBadDatagramLog, s_badDatagrams, which receives the message text, the sender's address and port in host order, the data and length, and HighResTime(). The client receive path gets the same treatment, so the reporting behaviour stays the same everywhere. One caveat: the early check passes a null data or a non-positive length into Report, so Report probably needs to handle both. A test should feed repeated junk and confirm that the log stays bounded while the parse still fails.